The SDL-event test suites each carry their own copy of the same fixture: initialise SDL events, flush the queue, reset polled input, flush input, pre-start a screen. Most also carry their own key-pushing helper. The duplication drifts between copies and makes new event-driven tests tedious to write. One shared fixture and helper set should serve all these suites.

In this file, LoopStates derives from GameTest. It initialises SDL events once per suite and, on each SetUp, flushes all SDL events, sets PolledInputMode to 0, calls InputFlush and calls PreStart on a TScreen member. It also defines a local PushKey that pushes only key-down events. The input suite has the same fixture word for word. Its PushKey also takes a down flag and a repeat flag, and it has a PushSimple helper. So this is plain copy-paste. I want the fixture in one header, EventFixture.h, as EventGameTest, with a single PushKey there.

The tests here call PushKey with only a key. The input tests pass down and repeat. The shared PushKey therefore probably needs to default to key-down, so both call styles keep compiling. I still need to check that the shared version does this. PushQuit and FileText are specific to this file, so they stay local. The SDL, gtest, Input, Screen and GameFixture includes should then come in through the new header.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged, with the same flush and reset before each test. That matters most for the pause and quit tests, which depend on an empty queue.